The collision tests do not pin down two behaviours that are easy to break without anyone noticing. The first is hurting contact. An enemy with contact_hurts set should lose 50 hp on every frame it touches the machine, whatever its hp and contact damage, and it should die only at 0. The current weapon pays the contact damage once, and while the machine is already hit it takes nothing more, but the enemy keeps paying. The second is the hit sound's cooldown. Shots into enemies and into item boxes share it. I want tests that fix both rules exactly.

The existing collision tests cover a coded push and a single hurting contact. That test ends with the enemy's hp at 0, the enemy destroyed and no score, because contact kills score nothing. Nothing checks what happens when the enemy survives the contact. Nothing checks the weapon's side of the exchange over several frames, and nothing checks how often the hit sound may be requested. These are timing and bookkeeping rules, so a refactor of update_collisions could shift them quietly.

For hurting contact I'll place the enemy and the player both at 100,100, with contact_hurts set to 1 and contact_damage set to 20. I'll run a small table of starting hp values: 120 should go to 70 and stay active, 51 should go to 1 and stay active, and 50 should go to 0 and be destroyed. These pin the flat 50 and the boundary where the enemy dies at exactly 0. In every case weapon 1 should show life 80 and power 10, and player_hit should be 1. I'm assuming weapon 1 is the current weapon in the fixture's setup, which is worth confirming in SetUp. Each case calls SetUp again so the state is fresh.

A second part keeps the contact going for three frames from hp 120. The enemy's hp should read 70, 20, 0 and end destroyed. The weapon should stay at 80, because the machine is hit and takes nothing further. Score should stay 0. The enemy's hp must clamp at 0 rather than go to -30. A single-frame check would miss this, which is why I record the whole sequence in a vector rather than only the final state.

For the sound I want a shared helper rather than hand-rolled loops. A header, se_frames.h, gives me frames_requesting(sound, frames, step). It returns the frames in which a sound is requested, which lets the weapon-sound tests elsewhere reuse it. Sound 8 with a hit in every frame over 14 frames should be requested in frames 0, 6 and 12 only. One step puts a shot into an enemy whose hp is set to 1000, so it never dies. The other step puts a shot at 205,200 into a live item box at 200,200 with radius 16 and hp 1000. Both must give the same list, which shows the cooldown belongs to the sound and not to the target type. I'll call SetUp between the two runs so the cooldown doesn't carry over from one to the other.

I need to include <vector> for the recorded sequences. The test relies on existing globals: weapon_life, weapon_power, player_hit, score, item_boxes, player_x and player_y.